The locations module mixes two jobs: resolving what the user names into addresses, and rendering symbol values. Value rendering should leave it. Other code also needs the same "space:0xADDR" text and the same "no symbol … did you mean" message, but it can get neither without a full symbol table. This keeps address and error wording consistent everywhere.

Today `FormatValue` renders a symbol's bytes as little-endian numbers and wraps arrays in braces. That is about values, not locations, so I am taking it out of this module and dropping its test here. If value display is still wanted, it probably needs its own home and its own test, and I still need to check what else calls it. The file's header comment will then describe only addresses and dumps.

The `space:0x%04X` text comes from a private helper, `At`. I am exposing it as a `DescribeAddress(Space, address)` overload next to the existing encoded-address version. That version then delegates to it, and `CheckExtent`'s overrun message uses it as well. I considered keeping `At` and adding a public wrapper, but that would leave two names for one format. `UnknownSymbol` likewise gets an overload that takes a span of names, and the table version collects names and forwards to it, so the did-you-mean wording has a single source. The existing hex-dump test stays. The address output should not change, including the data/SFR split at 0x80.